When a cgroup's cpuset is changed, its cpuset.cpus and cpuset.mems are written one after the other. Each write opens the cgroup's directory again and checks its identity on its own. If the cgroup is removed and made again between the two writes, the first file is changed and the second is refused. That leaves the cgroup half modified. Both files of one modification should be read, recorded and written in the same directory, the one whose identity matched what the caller looked at. The tests should keep covering the same behaviour through whatever the callers now use.

Today `OverwrittenFiles::WriteCgroupFile(path, list, seenDir)` opens the directory of `path` through `OpenCgroupFile` with O_PATH, reads its identity and compares it with `seenDir`. It fails with ESTALE on a mismatch and otherwise hands `Write` a `Place` that owns the descriptor. `CgroupManager::ModifyCgroupCpuset` calls it twice, once for cpuset.cpus and once for cpuset.mems. Each call opens and checks on its own. The comparison holds within one file but not across the pair. A cgroup removed and remade between the two calls gets the first write, then refuses the second with ESTALE.

The fix is to open and check the directory once, then write each file relative to that descriptor. I'll give the class a public `CgroupDir` holding the path, the `UniqueFd` and the identity, plus a static `OpenCgroupDir(path, seenDir, dir)`. It opens the path, reads its identity, and sets errno to ESTALE when the identity is not `seenDir`. `WriteCgroupFile` then takes that `CgroupDir` and a file name. It builds the key as `dir.path + "/" + name` and passes `Write` the descriptor and the kept identity. The caller opens once and does both writes in a chain joined with &&. I considered a single call that writes both files. I'm not taking it because it would build the cpuset pair into a class that otherwise knows nothing of cpusets. The open-then-write split lets any caller group its writes.

Because the descriptor now lives in `CgroupDir`, `Place` no longer needs to own one. It becomes a plain `int dirFd` that defaults to AT_FDCWD, plus the name. `WriteThreadFile` passes AT_FDCWD and the path. The `DirFd()` helper goes away, and `Write` reads with `place.dirFd`. `Look`, which puts files back, used to get ownership through `Place`. It now takes a `UniqueFd&` from its caller to hold the descriptor while `place.dirFd` borrows it. The caller of `Look` must keep that `UniqueFd` alive as long as the `Place` is used, and I still need to check that when I update it. `Look`'s outcomes stay the same: GONE when the directory cannot be opened for a gone-type error or has another identity, UNKNOWN for other open or read failures, SAME after `faccessat` finds the file.

A few edge cases. The key kept in `files` must match the path form `Look` later splits with `find_last_of('/')`. So it should still be the directory path, a slash, and the name, as the full path was before. A failed open in `OpenCgroupDir` returns false with the open's or identity read's errno. The test that writes a missing file expects ENOENT and nothing created, and that should still hold because nothing is opened for writing until the read of the original succeeds. The directory is opened with O_PATH | O_DIRECTORY, as before, so nothing is created there either.

The tests call `WriteCgroupFile` with a path and `seenDir` throughout. Rather than rewrite every call site, I'll add a local helper in the test file that splits the path with `DirectoryOf` and `rfind('/')`, calls `OpenCgroupDir`, and then writes. The existing assertions keep their meaning: first-found values are put back, ended threads and removed cgroups are forgotten, and a remade cgroup refuses the old identity with ESTALE and leaves its cpuset.cpus at "0". A write with the fresh identity then records "0" as the original.

What the tests should pin down is unchanged: written values, kept originals, ENOENT for a missing file with nothing created, and ESTALE for a replaced directory. A further test could open a `CgroupDir`, replace the directory, and show that writing a second file through the same `CgroupDir` still goes to the directory that was checked, never the new one.